When the room's inputs change, often back to a ventilation system met earlier in the day, the step that takes up the new system stalls while its step rows come in from memory. Flows on a daily schedule meet their systems in the same order every day, so the next system can usually be predicted while the current one runs. Separately, the wide row-times-vector kernel rounds every batch up to four rows and computes the spare rows for nothing. Both should go away, and nothing the run computes may change.

Today `RowsTimesWide` walks the rows four at a time and hands `FourRowsTimesWide` an array of four row pointers and four output pointers. When `count` is not a multiple of four, the missing slots point back at row `i` and write into a local `unused` result. So a tail of one row costs as much as four, and every batch goes through two pointer arrays although the rows are consecutive anyway. I want to template the kernel on the number of rows `K`. It takes the first row and the first output directly and addresses row `k` as `rows + k * columns`. It keeps an `std::array<RowSums, K>` and uses `#pragma GCC unroll 4` so the compiler still produces the fixed four-accumulator code. The caller loops over full groups of four and then switches on `count - i` to run the 3-, 2- or 1-row version. Each row's sums are formed in the same order as before, so the results should be unchanged, and a count of zero or an exact multiple of four leaves nothing in the tail.

The bigger cost is the stall when the system changes. A chained block lasts until the inputs change, and the step that starts the next block reads that system's `StepRows` cold. The cache can remember which system came right after a given one the last time it ended, because it sees the switch in `Find`. It needs a field on `System` for that successor, set when `Find` moves from `last_` to another system or appends a new one. It also needs a lookup that returns the successor's rows for the current `dt`, or null if there is no successor or its rows for that `dt` have not been worked out. That lookup must never build anything, since a hint must not cost work or change state. Matching `dt` by bytes is good enough here because the same step length comes back bit for bit.

Evicting the least recently used system shifts the indices in `systems_`, so stored successors would then point at the wrong entries. The simplest correct answer is to clear every successor on eviction and not link the evicted-for entry from its predecessor. We lose a little prediction after evictions, but we never prefetch the wrong thing for long, and a wrong prefetch only costs bandwidth anyway.

I could prefetch all the successor's bytes in one step. But the `ends` and `integrals` rows can be large, and one burst would slow the very step doing it. Instead, each chained step fetches one share out of eight, cycling through them. That needs a per-block counter of chained steps, reset to zero in `StartBlock` when the block is chained, so every new block starts at share zero. The prefetch uses `__builtin_prefetch` with read intent and locality 2, aiming at the second-level cache rather than L1. A cache line is assumed to be 64 bytes. Each share runs from `size*share/8` to `size*(share+1)/8` of each vector, so empty vectors do nothing and the shares cover the whole vector with no gaps.

Non-chained blocks already fetch their rows through `cache_.Block`, so I leave them alone. I call the prefetch only in the chained path of `BlockStep`, after `ChainValues`.

Tests should pin down that `RowsTimesWide` gives bitwise the same results for counts from one to well past four, tails included, and with an odd column count. The cache tests should check that after visiting systems A, B and then A again, A's successor rows are B's for a matching `dt` and null for another `dt`. They should also check that successors are cleared after an eviction. Finally, a whole run should come out identical with and without the prefetch.